The plan start dialog gives no way to see which hard-disk folder the elevation data will come from when the CD-ROM is not used. It also gives no way to build that data from within the dialog. Users need to see the folder and reach "標高データの作成" right there, so that the newly made data can be put to use straight away.

Today the dialog's elevation box holds only the use-DEM and use-disc check boxes, the note, up to three disc icons and the several-discs prompt in rows 0 to 3 of its grid. The PlanStart model has no notion of the hard-disk folder. execute() only records demMedia, and state_.demFolder is never shown or updated here. I'll give the model a diskFolder string. open() seeds it from state_.demFolder when demMedia is 1, and execute() writes it back when the disc is not used and the folder is non-empty. createElevationData() delegates to the shared orv::createElevationData with an owner-supplied DemCreationWindow. On a result it sets the folder, turns DEM on and the disc off, and clears the detected discs.

In the header, the dialog only needs a QLineEdit member for the folder, a QGridLayout forward declaration, and a helper that adds row 4 to the grid. The field is read-only so the model stays the single source. refresh() updates it through setTextKeepingCursor. A cancelled or missing window must leave everything untouched. The test should pin the initial folder, the read-only state, the button caption, exactly one window open, and that the new folder appears with the disc box unchecked.